When a second start of the program hands its folder to the running instance and gives up after the wait runs out, the running instance can still open that folder later, behind the sender's back. The aim is that exactly one side opens the folder: either the running instance takes it, or the second start keeps it and opens it itself.

Today the hand-off command carries only a path, as [open("path")], and ParseHandOffCommand reads a single argument, quoted or bare. Nothing tells the serving instance whether the sender is still waiting. So a command that arrives after the sender's timeout is opened anyway, while the sender may be showing its failure message or opening the folder on its own. I want the sender to hold a named object, a ticket, and to put its name in the command. The server claims the ticket before it acknowledges. A sender that gives up claims it back, so whoever claims first wins.

THandOffCommand gets a Ticket field. BuildOpenCommand takes an optional ticket and writes it as a second quoted argument, doubling any quotes in it as it already does for the path. With an empty ticket it still produces exactly the old one-argument form. The parser reads an optional second argument after a comma, with blanks allowed around it, so commands written by hand keep working. Tests should pin three things: a path and ticket that contain commas, quotes and parentheses round-trip; an empty ticket leaves the text unchanged; and bare arguments with spaces around the comma parse correctly. The server side needs care too. It should only claim names with our own prefix, so that a command cannot make it wait on some other object in the session.